When a rich-text document holds one very long paragraph whose lines are separated only by line breaks, such as a long poem, a transcript or a log pasted as one paragraph, it all becomes a single text block. Laying it out takes time in proportion to the whole paragraph, and while the document is read in pieces the text of a piece often does not appear until much later. I want such paragraphs shown in blocks of bounded size, split only at their existing line breaks and looking the same on the page, when the reading options ask for it. Text read so far should also appear after each piece.

Today `P::Line` just emits a `QChar::LineSeparator`, so every line of a paragraph ends up in one block, however long it gets. Qt lays a block out as a whole, so a paragraph of thousands of lines is one expensive layout step that no time budget can split. Reading in pieces has a second problem. The plain-run loop in `ByteTexto` runs on to `n_` and ignores the limit `Le` was given, so a piece can read far past its end. When `Le` returns early, the text of that piece is still sitting in `run_` and `bytes_`, and nothing reaches the document until some structural event flushes it.

I split only at an existing line break. There it costs nothing visually, since the line already starts fresh. I count the characters emitted into the paragraph in `EmiteTexto` and, in a new `QuebraLinha`, once the count reaches the configured limit, I end the block through a new `Construtor::ParteDoParagrafo` instead of emitting a separator. I do not cut at an arbitrary character count, because that would break a line the author wrote and change the wrapping. The constructor side probably needs to carry the paragraph's format over, and likely avoid repeating things like the first-line indent on the continuation. Its `continuacao_` flag seems meant for that, but I still need to check it. The count resets in `FimParagrafo` and `Celula`, and each addition is capped with `std::min` so it stays within range.

Some cases must keep the separator. Inside a table, text is gathered until the row ends anyway. A list item would otherwise grow a second marker. A pending bookmark in `marca_` must stay attached to its own block. Any destination other than `Destino::Texto` is also left alone. For delivery, `Le` records `ate_`, the plain-run loop stops there, and when reading in parts a new `EntregaTexto` flushes the pending bytes and run at the end of each piece. It skips tables, and it holds back a trailing byte of 0x80 or above, since that may be the first half of a multibyte character.

The tests should build a centred, indented paragraph of many `\line`-joined lines with an accented byte in each. They should check that it becomes several blocks with the same text and the same alignment and indent. They should also check that with the option off it stays one block, and that after a piece is read its text is already in the document.